The folder-scan button does nothing useful yet. All the program can do is open the folder picker. A user who wants every file of one extension under a folder tree (for example all txt files, or * for all files) should be able to pick the folder and have the matching files from it and every sub-folder added to the list.

The walk must leave out hidden system folders and folder links, paths that are too long, and names with control characters or "?". It must get past folders it cannot read, and it must keep the window responsive. Drag and drop and the sample loader need the same walk.

Today the folder module offers only BrowseForFolder, which asks the prompts for a folder and returns it. There is nothing that walks a tree or lists files. So the scan button, the drop handler and the sample loader have no shared place to collect folders and file names. I want that logic in this module, free of widgets, so that all three callers use the same rules.

For the folders I keep the order level by level. GetSubDirectories2016 takes the list of folders ending in a separator and gathers the direct sub-folders of each, grouped by parent. If recursion is asked for, it first recurses on that new level, so the new level picks up its own descendants. Only then does it append each gathered folder it may enter to the caller's folders. A depth-first walk with a stock directory iterator would be shorter, but it would scatter the levels. It would also make it awkward to drop a folder from the list when that folder cannot be listed. I loop over a copy of the input, so removing an entry from folders on a permission or path-not-found error does not disturb the loop.

The filters are exact. Folders with paths of 260 characters or more are not listed, and names of 260 characters or more are skipped. Names that HasUnusualCharacters flags are skipped: a code point below 32, from 127 to 159, or "?". The check goes by Unicode code points through toUcs4, so a surrogate pair counts as one character. MayEnter compares the full attribute value with two combinations only, the hidden system folder (22) and the linked folder (1046). A folder with other bits set is still entered. Drive roots carry hidden and system bits, so they are let through before the attributes are read. A failure to read attributes becomes a path-not-found error, which the walk treats as a vanished folder. A folder can also disappear between the listing and the final append, so I check FolderExists again there. Shell::ProcessPendingEvents runs per folder and per name, so a big tree does not freeze the window.

ListFilesInFolder returns a FileNameArray, indexed from 1 to UBound. With no names it holds only index 0, an empty string, so a caller looping from 1 to UBound does nothing. It starts with room for 100 names, grows by 50 whenever one more does not fit, and is cut to the count at the end. It adds a trailing separator if one is missing, and it asks for hidden and system entries as well. Each entry is confirmed by IsExistingFile, which opens a probe, so folders never count. Whether the pattern ignores case depends on FileSystem::ListDirectory; that probably holds, but it needs a look.

Beyond this file, the header needs the new declarations. Form1 has to connect PushButton3 to a handler that asks for the extension and the folder, walks the tree and skips names starting with "~". Form1 also needs PushButton7 and the ListView drag signals, so it wants the drop and sample-loader headers.

Tests should pin several things. The level-by-level order must hold across two or more levels. The walk must skip hidden system folders, overlong paths and names with control characters or "?". An unreadable folder must be dropped, not reported. That case only works when the tests are not run as root, which is what the helper that reruns a test as an ordinary user is for. The file listing should be checked with no matches, with more than 100 and more than 150 matches, with hidden files, and with a folder that matches the pattern. An end-to-end run through the sample button should convert files as a user would.